In the 3D hood view, fold lines sometimes disappear. Each is drawn only with one of its two faces, so when the neighbouring face is painted later, its fill and outline cover the dashed line. Every fold should stay visible, and the hood should fill more of the canvas.

Right now paintEvent paints the pieces in order, each as a shaded polygon with its outline. For each Face piece it then draws the FoldLines whose `face` matches that piece. A fold lies on the edge between two faces, but the plan records only one of them. If the other face comes later in the painting order, its fill and outline land on top of the fold and hide it. To fix that, the fold needs to know its second face. I'm giving FoldLine an `otherFace`, which defaults to -1 so seams and wires are unaffected. The plan then sets it on the four folds, and the view draws a line when either face matches. That means a fold is painted twice, and the later pass always sits on top. I prefer this to building a separate overlay pass after all pieces, because the fold still gets covered correctly when some unrelated piece lies in front of both its faces.

I'm also relaxing the fit from 2.1 to 1.8 times the radius, so the hood appears larger. The test should check that each Fold line's pair matches a known neighbouring pair, and that there are exactly four.